When the chart legend is taller than the plot it is laid out in several columns, but it does not recover cleanly when the series change. Redrawing with fewer series leaves empty cells behind, so the legend can keep extra columns or gaps, and code that walks the legend's cells can hit a cell with no item in it. The legend should always use as few columns as hold its entries, with no empty cells left after a redraw. Styling the legend's text should also skip empty cells rather than fail on them.

Today FitLegend takes legend->itemCount() as the number of entries and measures row height from legend->item(0). It picks a wrap of 0 when everything fits in one column and perColumn otherwise, then bails out early when that wrap and the foRowsFirst fill order already match. SyncTexts loops over itemCount() and calls setFont and setTextColor on every item(i). The trouble is that itemCount() counts the grid's cells, not its entries. Once the legend is set in columns, some cells hold no item and item(i) returns null there. SyncTexts would then dereference null, and FitLegend could read its row height from a null item(0) and overcount the entries.

There is a second fault. When a redraw takes items out and puts new ones in, the holes stay in the grid. If the wanted wrap happens to equal the current one, the early return fires and the legend keeps its stale columns and empty cells. Comparing only wrap and fill order cannot see this state.

My plan is to count the non-null items, remember the first real one for measuring the row height, and return false when there are none. Rather than using 0 to mean "one column", I will always compute perColumn, clamped between 1 and the item count, so the single-column case is just perColumn equal to items. From that I derive the expected column count and skip the re-layout only when wrap, fill order, columnCount() and elementCount() all match exactly perColumn times columns. Otherwise I set the wrap, refill rows-first, and call simplify() so empty rows and columns are dropped before the maximum size is recomputed. SyncTexts gets the same null check. I keep the existing approach of wrapping by height and only repair how the cells are counted and cleaned up, instead of rebuilding the legend from scratch on every fit.

The test should count only non-null items. It should check that the 34-band legend takes exactly two columns, the fewest that hold the bands, not merely at least two. A redraw with two series should then give one column and an elementCount of 2, meaning no leftover empty cells. Since the room is computed from the viewport height, the test probably needs the chart shown and exposed before drawing so the size is real.